A collection can now move the punch file aside under a name of its own, something like bat_sai.txt followed by a hex tag and ".old". A crash, or a file another program still holds, can leave one or more of these behind. The crash-sequence checks for receive preparation still assume a single punch file, bat_sai.txt. So they cannot tell whether punches held in those leftover files survive, and they reject archive files copied from them. The checks should treat every such file as a punch file. A scenario with leftovers from a crash and from a held file should also be covered.

Today there are two punch-related invariants. ArchivedFilesWhole lets a file under its final name in the archive be one of two things: what that path held at the start, or a byte-for-byte copy of the starting bat_sai.txt. PunchesGoneOnlyWhenArchived complains in only one case: bat_sai.txt existed at the start, it is gone now, and no final archive file holds its bytes. Both know about exactly one source of punches.

The seam now offers RenameFile, FileNamesIn and ClaimedFile. That suggests the collection renames bat_sai.txt out of the way and later finds such files again by prefix and suffix. A run can then start with several punch files: the current bat_sai.txt plus earlier ones that were taken aside and never finished. An archive copy made from one of those is legitimate, but ArchivedFilesWhole would flag it because it matches neither the start's bat_sai.txt nor its own path. Losing one of those files entirely would go unnoticed, because nothing checks it.

So I'll collect the bytes of every punch file present at the start. That means bat_sai.txt and any name that begins with the folder's "bat_sai.txt." and ends in ".old". I'll require the name to be strictly longer than prefix plus four characters. Because the prefix already ends in a dot, that rejects "bat_sai.txt.old" and "bat_sai.txt..old" and demands a non-empty tag. Empty files are left out, since an empty punch file carries nothing to keep.

ArchivedFilesWhole then accepts an archive file that keeps its starting bytes or equals any punch file's bytes. For the other invariant I'll stop reasoning about names and check bytes instead. Every starting punch content must still appear whole somewhere that can hold it: in bat_sai.txt, in a taken-aside file, or in a non-leftover archive file. This is also stricter than before in one useful way. Previously, any surviving bat_sai.txt satisfied the check, whatever it contained. Now its contents must actually match. Messages should name what failed, so I'll print the punch bytes with testing::PrintToString. I need to check that std::find and std::any_of have <algorithm> included.

I considered requiring the .old files to disappear by the end. That is wrong. A file held by another program cannot be removed, and a crash can leave any of them, so keeping their bytes anywhere whole is the real guarantee.

The new sequence should pin down the mixed case. Alongside config.ini it has a bat_sai.txt with the old punches and two taken-aside files. One holds a punch that the start's archive already has as bat_sai-03. The other holds the old punches plus one more, the kind of content a held file picks up when its writer appends. The sequence uses the same preparation step, the same invariants with OldOrNew on config.ini, "run again" leaving things unchanged, and IsArchiveLeftover as the filter. It should show that every crash point keeps each of the three contents whole, and that a clean second run changes nothing.